Every time the item list is replaced, the tab bar rebuilds its whole table of tab items from scratch. It also keeps full item records for every open tab, even though it only shows a few fields of each. Users with large item lists pay for that copying and comparing on each update. The bar should keep only what a tab shows and what a tap needs. A new item list in which little changed should cost little.

Today `pickTabItems` rebuilds the set of wanted ids from `openStates()` on every call. When that set is new for the current list, it builds a fresh `QHash<qint64, Item>` through `itemsOfTabs`, compares it with `m_tabItems`, and swaps it in. Each new item list therefore means a new table plus a full comparison of `Item` values, including fields the bar never reads. I plan to add a slim `TabItem` with only id, workspace, group, title, url and icon. `updateTabItems` will patch the existing hash in place: it rewrites an entry only when a shown field differs, removes entries for ids that were not found, and returns whether anything changed. `itemsOfTabs` stays as a thin wrapper, so callers that start from nothing keep a single entry point.

The wanted ids move into a member, `m_tabItemIds`, which is rebuilt only in `onOpenStatesChanged`. `setProviders` goes through that slot so the set is filled at start-up, and a reset clears it. `onTabTap`, `onTabDoubleTap`, `click` and `itemNode` switch to `TabItem`, and `TabData` holds `TabItem`s. Tests should pin down four cases. An unchanged list returns false. A changed title returns true. A closed tab's item is removed from the table. An item missing from the list is removed as well.